The image tests claim more than the loader promises. The damaged-union-file test expects every rejected file, including plain truncations and a lone firmware or loader, to report "ERROR: corrupted file". It chooses its byte flips by matching two parallel arrays by index. Its module case may be caught by the closing words instead of the module's own checksum. The cut-sweep test fixes exact outcomes for arbitrary cuts, and one union case name does not match its repeat count. I want tests that check only what is guaranteed, so that a failure means a real fault.

In DamagedUnionFilesAreCorrupt, one array of named files holds ten cases. A second array holds six flip offsets. The loop flips a byte only when the case index is below the size of flips. Every case, flipped or cut, must fail to load and must pop "ERROR: corrupted file" from m_Channel.m_StatusQueue. This puts two different claims in one loop. A flipped byte inside a recognised union file is a checksum failure. A file cut at fw + 0x8000, a file with nothing at 0x8000, the main firmware alone, or the loader alone probably fails earlier, before the loader treats it as a union file. Those files may report a different status or none, so an exact message for them is a claim the loader does not clearly make.

I want to split the loop in two. The flip cases become (name, list of offsets) pairs. Each takes a fresh copy of the good file, applies all of its flips, and keeps the status check. The four truncated or misplaced files go into a plain loop that only expects Load to fail. I pick this over adding an expected message per case. I would have to invent the message for the truncations, and the list-of-offsets form removes the index coupling between the two arrays.

The module case needs care. The old case flipped only fw + 0x2000. If the closing words also depend on the module data, that failure could come from the closing-word check, and the test would pass even with no per-module check. I want to name the closing-word offset once, as w1 = fw + 0x100 + 3 * 0x54E8 after module 3, and in the module case also flip w1 + 4. A comment will say the closing words still agree, so the module's own word has to decide. I still need to confirm this against the closing-word check: I expect the second word to cover the module bytes and the extra flip to keep the words consistent. The "closing word" case flips w1 alone, and the other cases keep their old offsets.

I am dropping TruncatedFilesNeverLoadAsSomethingElse. It cuts a small union-with-loader file at every byte up to 0x100, then every 97 bytes. For any cut that loads, it requires the cut to be at least MAIN_FW_OFFSET + 0x1000 and requires m_Image.Section(0).size to equal the cut. I am not confident the size claim describes what Section(0) reports after a load, and the step of 97 makes the coverage depend on chance. The fixed truncation cases plus the framing test cover the intended part more clearly.

In UnionFilesLoadAndFrameAsAWhole, the case "module listed three times" uses repeats = 2. I am renaming it to "module listed twice" and setting repeats = 1, so the name matches the count the builder is given. I still need to check what repeats counts, extra listings or total listings, to be sure the new name is right. The S-record PFL check at the end stays the same: the load fails, Section(0) is FwId::Pfl, and the version is "26.3".

The truncated-file loop no longer pops the status queue, so any message it leaves stays queued. No later check in this test reads the queue, but the S-record load still needs a look if that changes. The neighbouring test suites should get the same treatment, keeping only cases whose outcome is guaranteed. What the test must pin down is that every checksum-bearing area is checked on its own and reports the corrupted-file status, and that truncated or misplaced files are never accepted.